When the wireless camera's video is already streaming but its command port still refuses connections, as it does while the camera starts up, the program never gets through to the camera once the port opens. As a result it doesn't take on the camera's picture size, and a photo at the camera's full resolution, which has to be sent over that command link, is never saved. The program should keep trying to reach the camera, pick up its size when it does, and have Space save the camera's own full-size picture. A shot that yields no picture should not be counted.

The end-to-end wireless test today covers only a camera that is reachable from the start: a live stroke, a photo, then closing. Nothing checks the case where the command port is refused at first. From the companion tests I take it that the connecting thread is getting a retry loop whose pauses double up to a ceiling. It logs the refusal once, and it fails takePicture at once while no link exists, so nothing waits on a photo that can never arrive. The end-to-end test should prove that this works through the real program against the simulated camera.

The test starts the session with resolution index 9 and the command port refused for a while. It waits for the log line "tcp connect server error: Connection refused", then opens the port and waits for "start app sync resolution: QSize(2592, 1944)". That line shows the program reconnected on its own and adopted the camera's size. Above 1920 wide, a photo is the camera's own picture fetched over the command link, not a frame grabbed from video, so this size exercises the late link specifically. I probably need openCommandPort on the session helper, plus a way to pass the refusal window to the simulator.

Next I click the board centre so it is under the pointer, press Space, and poll the photo folder until exactly one readable image appears. I pin the size to 2592 x 1944 so a video-frame fallback cannot pass. I also check the content the same way the existing test does: more than 40 percent paper in the middle and mostly desk at the left edge. That way a blank or wrongly cropped image fails. Each session step is followed by a currentTestFailed check, because a failure inside a helper would otherwise let the test run on against a dead session.